The reservation test that checks initiators against each other, and the real-target suites (tgtd, istgt) and sim host tests, keep asserting things outside their stated subject. Examples are recorded command payloads, inquiry strings, VPD serials and DOS device lists. Trim each suite to what its header says it covers, so that a failure points at the behaviour under test.

RegisterReserveAndConflictsBetweenInitiators registers, reserves, shows the conflict between initiators A and B, and ends with release. After the release it checks that the reservation is gone and that PR IN reports zero. Then it asks the disk for commands from B's initiator name and checks that the first one carried a 24-byte data-out whose byte 15 is 0xBB. That checks how the sim records and encodes command parameters. It says nothing about reservations, and the reservation asserts already prove that B's key took effect. So I am dropping that tail. Release leading to not reserved and an empty PR IN becomes the last check.

The same cleanup runs through the other suites. The istgt test drops its login/inquiry test and the vendor strings. The tgtd fixture drops its inquiry test, and its first logical unit uses a default LogicalUnitSpec. Constants and prOut helpers that no test uses any more go too. The sim host tests lose the DOS-device and installation-database checks. I should confirm that commandsFrom is still covered somewhere, probably in a sim-focused test, before calling this done.